After an offline firmware upload finishes, the worker's cleanup can touch a serial port object that no longer exists, and the port may not be closed cleanly. A second upload on the same port, which is a normal workflow, is then unreliable. After each upload the port must really be closed and free, so the next upload on it can start straight away. That must hold whether or not the firmware-update hand-shake is requested. The transfer must also always run at 115200 baud, whatever rate the caller asked for.

Today OfflineFirmwareWorker's destructor deletes the uploader first and only then runs "if (port) port->close()". The uploader's engine takes the port as its child, so deleting the uploader also deletes the port. The worker keeps a raw CRS232 pointer that nothing resets, so the null check passes and close() runs on a freed object. That is undefined behaviour. At best the port is already gone and never gets a proper close on our side. At worst it crashes or corrupts state just before the next upload wants the same device.

The fix is to reverse the order. I close the port while it is still alive, then delete the uploader, which frees the port through the parent-child relationship. I also make the member a QPointer<CRS232>. If the engine or anything else deletes the port earlier, the check then sees null instead of a dangling address. I also considered deleting the port myself or keeping the engine from parenting it. Deleting it myself risks a double delete against the engine's ownership. Stopping the parenting would change ownership rules in code I would rather not touch for this. The destructor comment has to change to describe the new ownership and order.

The test should run two uploads back to back against a simulated analyzer over a pseudo-terminal, both on the same slave path. The first runs without the hand-shake and the second with it. The test should check these things:
- The first upload never sends Sfirmwupd, and the second sends it first.
- Each upload delivers the five fixture records in order.
- Progress ends at 100.
- Finishes accumulate to {1, 1}, and the second upload reports states {1, 2}.
- Even though 1200 baud is requested, the slave side sees 115200 while each record arrives.

Reusing one path is the key point: if the port were not freed, the second upload would probably fail to open it.